The summary file header takes its "Run on" date and time from a global table in `control_parameters`. The same is true of the write switch and the allocation table elsewhere. Tests have to poke these globals and then clear them in teardown, and two runs in one process share the values. The run date should belong to the run's own settings, so that each stage reports the date it was given.

Right now `summary_header` reads `control_parameters::time_values` and writes year, month, day, hour and minute (indices 0, 1, 2, 4, 5) into the header line. It has two callers, `close_atoms_summary` and the summary step of `change`, and both already hold a `Stage`. The run settings now carry a `run_date` array of eight ints. So the simplest route is to hand `stage.settings` to `summary_header` and read `settings.run_date`. I could have the function take the whole `Stage`, but it only needs the date and `fdat`, and passing `RunSettings` keeps it narrow. It also matches how `final_output` already takes settings.

The format string and the indices stay as they are, so the output is unchanged. A default-constructed `run_date` is all zeros, the same as the old cleared global, so a run that never sets a date still prints zeros. The tests must set the date through `testsupport::settings()` instead of the global, and should no longer reset it in teardown. The existing summary tests should pin down that the header shows the date set on the settings. That covers both the normal summary path and the close-atoms path that writes the summary before the stop.